Knowledge of conversion targets is scattered. The batch runner maps the -C option to a target by scanning extensions itself. The configuration code keeps its own name and extension arrays and its own rule for which targets older versions understand. The drawing reader has a special case for the extensions the GPS target writes. Adding or changing a target means editing several places that can drift apart. The batch runner also carries a private copy of a file-name helper. Batch -C lookups should come from the same single description of targets as everything else, without changing which codes batch users can type.

Today the batch runner handles the C option through a local helper, targetOfExtension. It lowercases the option value with LowerText. It then walks target numbers from 1 upward, calling TargetExtension for each, and stops at the first empty extension. The first match gives the number that goes into Settings.SyntaxCode; no match gives 0, and ApplyBatchOption returns false. The same file also defines fileNamePart, which splits on the last slash or backslash. It uses that helper for the drawing name, the extension the reader wants, the progress line, the report text, the mask pattern and the per-file plot name.

The cause of the trouble is duplication. Elsewhere the configuration code holds kTargetNames and kTargetExtensions arrays plus a hard-coded rule that SVG (13) is stored as PostScript (10) for older versions. The reader's OutputIsDrawing check special-cases target 12 with its own extension list. Each of these is a separate copy of what a target is. I am moving those to a shared target table in convert/targets.h, with rows that carry at least a number and an older-version number. In this file that means the C option should ask that table, through TargetOfBatchCode, and take target->number from the row it returns. A null result still makes ApplyBatchOption return false.

I could keep targetOfExtension and just point it at the table's extensions. I'd rather the table own the idea of a batch code. Then a target whose batch code is not simply its file extension, or one with several output extensions like the Garmin case, is described once in the row, not rediscovered here. The linear scan that relies on an empty extension as a sentinel also goes away.

The edge case I must not lose is case. The old code lowercased the value before comparing, so -CPLT and -Cplt both worked. Since I now pass the raw value, I need to confirm that TargetOfBatchCode matches without regard to case. Otherwise I should keep lowering here. The codes accepted for targets 1 to 13 should stay exactly the extensions users type today. An empty value after the letter must still be rejected. When the lookup fails, flags.targetGiven must stay untouched.

The file-name helper moves to a shared FileNamePart, so every call site here switches to it. Its splitting must be the same as before: last slash or backslash, whole string when neither is present. Otherwise drawing names, masks and the plot-name suffixes would change. At the same time the app/ headers for prompts, session, startup, terminate and textconv move under base/, and the include list changes with them. Other files need the same include move. The configuration code needs its OlderTarget rule rewritten to read the row's older number. OutputIsDrawing should ask the plot sink for the output files rather than build names from extensions.

A test should pin down several things. -C with each current extension sets SyntaxCode to the same number as before. Upper- and mixed-case forms are still accepted. An unknown code returns false and leaves targetGiven false. It should also cover FileNamePart on paths with forward slashes, backslashes and no separator. Last, it should check that a batch run over a mask still names plot files as given, given_name or the bare drawing name, exactly as now.